The test that checks that netlink replies from other processes are ignored fills in its forged reply's two netlink headers one field at a time. That takes eight assignment lines and buries what the test is about. The headers should read compactly so the forged message is easy to follow, and the test should still send exactly the same bytes.

The forged reply in NetlinkRepliesFromOtherProcessesAreIgnored is a struct built with `forged{}`. It holds a `header` nlmsghdr, an inet_diag_msg `body`, a `done` nlmsghdr and an int. Each header gets four separate assignments: length, type, flags and seq. The pid is left at zero by the value-initialisation. Written out that way, the two headers take twice as much room as the parts of the body that matter: the family, the listening state, the port and the odd inode. The inode is what the test watches for.

I'll write each header as one aggregate assignment in nlmsghdr's field order: nlmsg_len, nlmsg_type, nlmsg_flags, nlmsg_seq, nlmsg_pid. I'll pass 0 for the pid explicitly, so every field of each header is named and the result is byte-for-byte the same as before. The body stays field by field. It has many more members than it sets, so naming the few that matter reads better than a long aggregate. Nothing else needs to change. The test should go on sending the forged bytes to `self` and keep checking that they are ignored.